The fit command only reads two bare columns, T in °C and k in L/(mol·s). People whose data come in kelvin, in 1/min or in M⁻¹ s⁻¹ must convert by hand before fitting, and a file cannot carry its uncertainties or mark points to leave out. The command should accept files whose header names the columns and their units, including u(k), u(T) and "Im Fit". For headerless files it should offer --T-unit and --k-unit. An unknown unit should give a clear usage error that lists the choices. The help should explain all of this.

Today the `fit` subcommand tells users that DATEI holds two columns, T in °C and k in L/(mol·s). Its `FitRequest` carries only the path, method, `--at` text, constants, format, csv flag and plot. The reading itself is moving into the analysis layer: a header can name T, k, u(k), u(T) and "Im Fit" with their units, and values are converted to °C, seconds and mol/L. The command-line side still has no way to state units for a file without a header, and its help text still describes the old two-column format.

The header does most of the work, but a headerless file must also be usable in other units. So I add two options, `--T-unit` (C or K) and `--k-unit` (a free unit text such as 1/min or M^-1 s^-1). The request gets matching optional fields. The analysis side treats the caller's unit as a fallback where the header names none, and as an error where it contradicts the header. The CLI only has to pass the choice along, or pass nothing.

For parsing I follow the pattern `ChosenConstants` already sets. The option is bound to a plain string, and it is turned into the typed value in `Run()` through a small helper that throws `UsageError` with a German message. `ChosenTemperatureUnit` asks `analysis::TemperatureUnitByText` and `ChosenRateUnit` asks `analysis::RateUnitByText`. The rate error lists the choices from `analysis::KnownRateUnits()`, so the list lives in one place and the CLI does not copy it. I could use a CLI11 validator or a check set instead, but the rate units are open-ended text, and the messages would then come out in CLI11's wording rather than the program's own. An empty string means "not given" and becomes `std::nullopt`. That differs from `--at`, which checks `parser_->count`. The empty default is simpler here, and an explicit `--T-unit ""` is harmlessly the same as leaving the option out.

Edge cases. An unknown temperature unit gets a fixed hint ("C oder K"), because there are only two. Case handling and spellings such as "°C" are up to `TemperatureUnitByText`, and I don't assume anything about them here. The `--at` help still says °C, and `--at` is still given in °C whatever `--T-unit` says. That is probably the right behaviour, but it is worth a look, so that a user who passes K does not expect `--at` to follow.

Other things change with this. The header file gets the two members, the two request fields and the `analysis/Units.h` include, and its top comment documents the options. The DATEI description now names the optional columns. The footer gets an example header ('T in K;k in 1/min;u(k) in %;Im Fit'), states the defaults when there is no header, and notes that the computation runs in s and mol/L. The existing printf example stays as it is.

Tests should pin down four things. First, an unknown `--k-unit` gives a `UsageError` whose text quotes the given unit and lists the known ones, and the same holds for `--T-unit`. Second, if neither option is given, both request fields are empty. Third, `--T-unit K` and `--k-unit 1/min` reach the runner as the matching typed units. Fourth, a headerless file read with `--k-unit 1/min` gives k values divided by 60, while a conflicting header unit fails with an error.